When several files are saved together as one change, each file's new content is only written to disk as it takes its place. A failure partway can leave some files replaced and others not. Every file's complete content, with the target's permissions, should be on disk before any of them replaces its target.

Today `FileReplace::Commit` does everything at once. It restores the target's owner, group and permissions on the staging descriptor and fsyncs it, and only then gives the file its name in place of the target. A caller replacing several files has no way to do the slow, failure-prone part for all of them first. A full disk or a failing `fchmod` can then strike the third file after the first two have already been swapped. So I am splitting the preparation out into a public `Flush()`. It does the ownership and permission step and the fsync, and sets `flushed_`. `Commit()` calls it only when `flushed_` is false, so existing callers that never flush see the same behaviour.

`Append` clears `flushed_`, because new bytes written after a flush would otherwise be committed without an fsync. Both entry points still fail when `fd_` is negative. The header needs the declaration and the member initialised to false. A test should pin down three things: a flush followed by commit replaces the target with the right mode; an append after a flush makes commit sync again; and flushing every file before committing any leaves all the targets untouched if one flush fails.